The Python binding checks segmentation settings differently from the other host. It allows `smallest` up to any integer and reports contrast, radius and smallest together in one vague message. Both hosts should refuse the same values and name the offending setting, its rule and the value it got.

Today the other host keeps its own `rangeFault` and a local 2^53 constant. The Python binding has a hand-written `checkScale` plus a combined condition for contrast, radius and smallest, which only asks that smallest be at least 1. So the two hosts can disagree, and a Python user gets one message covering three settings. I'm moving the rule into the core as `settingRule`, declared in the header, so every host asks one function. It also answers "finite" first, because the Python side refused a NaN or infinite scale only with its range message. The other host keeps its own finiteness check ahead of the call, so for it nothing should change except the name it calls.

In the binding, a small `checkSettings` walks name/value pairs and raises a ValueError for the first setting refused. The larger-side bound is appended only for scale, and not when the rule is "finite". Smallest arrives as an int64 and is cast to double before the check; whether that cast blurs values above 2^53 needs a look. Tests should cover NaN scale, scale just above the larger side, contrast 0, radius -0.1, and smallest 0. Each message should name the right setting.